A queue can hold thousands of messages, and each queued cMessage keeps everything it gathered while its text was being fed. That includes the header analysis's parse state: the MIME boundaries, the current header and part-header names, and the collected Received text. It also includes the spare capacity of every string and list. None of this is read after intake, yet it stays in memory until the mail is delivered. Once a mail is complete, a queued message should keep only what the later cycle steps actually read. The analysis results and behaviour must not change.

Today cMessage holds m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as direct members. AnalyseOneLine and AnalyseMainHeader use them while lines are fed. TruncateAndReset clears them, and CopyContentFrom clears them too. Nothing ever gives their storage back, and the same is true of the result strings such as m_Recipients, m_Subject and m_MessageId. Those grow by repeated appends and keep whatever capacity they reached. Multiplied across a full queue, that is memory held for nothing.

Clearing the parse fields at the end is not enough, because a cleared std::string usually keeps its buffer. So I group the four fields into a HeaderParseState struct held through a unique_ptr. Parse() creates it on the first line fed, and dropping it is a single reset. A const ParseState() accessor returns a static empty state when none is held, so readers need no null check. I give the struct a defaulted operator==, which probably helps tests compare states. For the rest of the memory, a Compact() call resets the pointer and calls shrink_to_fit on every text member and on m_RecipientList and m_HeaderAddresses. It leaves the analysis flags, the marks and any buffered lines alone. I keep Compact explicit rather than tying it to Flush. A message can be flushed several times while it is still being fed, and dropping the parse state between flushes would lose a header name or boundary in the middle of the stream.

The contract needs to be exact. Text is fed again only after TruncateAndReset, which already drops the parse state, and every rewrite goes through that path. AddTextFile knows the file is the whole mail, so it calls Compact after its final Flush. Other creators must call it themselves after their last Flush, and those call sites still need a look across the project. I also add an m_bCompacted flag so that a rewrite of a compacted message ends compacted. ReplaceKeepingOld calls Compact again when the flag is set. Without that, the re-feed would leave a fresh parse state behind on a queued message.

Several other places must follow the new layout. The AnalysisSnapshot in the rewrite code currently copies the four fields one by one. It should deep-copy the optional state with make_unique, or hold null when there is none, and restore it the same way. That matters because the pointer may legitimately be null both before and after a rollback. CopyContentFrom replaces its separate clears with a single reset. TruncateAndReset does the same. Every use inside AnalyseOneLine and AnalyseMainHeader goes through a local reference from Parse(). The header needs <memory>.

There are edge cases to check. A RECEIVED header waits until the next header name before its addresses are added to m_Recipients. Compacting before the feed is finished would drop them, and that is the reason Compact belongs after the last Flush and not earlier. A snapshot taken while there is no parse state must restore to none, not to an empty allocated state; either form is harmless, but I restore it faithfully. Serialize does not touch these fields, so the queue record format probably stays as it is.

Tests should cover several points. After AddTextFile, m_pParseState is null while the analysis results are unchanged. After a rewrite of a compacted message, the parse state is null again. A failed rewrite restores the snapshot exactly. Feeding after TruncateAndReset on a compacted message recreates the state and still parses boundaries and Received-for addresses correctly.